When a toolbar that was docked at the bottom is dragged back to the top while a bar is docked as a column at the left or right, the top row no longer spans the whole frame above that column. A row at the top should always lie across the full width, with the columns below it.

The frame lays its bars out in the order of its children, so DockAt reorders the bar's window after docking. A bar docked anywhere but the top goes to the layout end through SendToLayoutEnd. Only when the side is CBRS_ALIGN_BOTTOM does the code then walk the siblings and collect every SECToolBar that is not horizontal, the columns, so they can be placed after the row. A bar docked at the top keeps its old child position and skips that step. If a column was reordered behind this bar while it sat at the bottom, the column now comes first again. It takes the full height, and the returning row only gets what is left of the width.

The fix is to run the column pass for any horizontal bar, top or bottom, and to key it on IsHorizontal() rather than on the side. I still need to confirm that IsHorizontal already reflects the new side by that point. Otherwise the decision would follow the bar's old side. Left and right bars still skip the pass. The comment should say that columns come after every row. A test should drag the bar back to the top and check that it spans the full width at 36 pixels tall, with the column starting below it at 36 and running to the bottom.